The text parsers cover unsigned integers only up to the 32-bit range. Values such as large counts or identifiers that need the full unsigned 64-bit range are rejected today. We want a 64-bit unsigned parser that follows the same strict rules as the existing one, so these values parse consistently.

Today parse_u32 accepts an optional single leading "+", then one or more ASCII digits (leading zeros allowed), and rejects anything above 4294967295. There is nothing comparable for 64-bit values, so any caller that needs them would have to write its own looser parser or squeeze the value into 32 bits. I'll add parse_u64 with the same grammar: strip one "+", reject empty input, check every character with is_digit, then call std::from_chars with base 10 into a std::uint64_t. It fails when ec reports an error, such as out-of-range past 18446744073709551615, or when end stops short of the input. The explicit digit check matters because from_chars on its own accepts a leading "-" for signed types. Checking first also keeps whitespace, a second sign and other stray characters out.

The header declaration gets a short comment pointing back to parse_u32's rules. Tests should pin down the following. The largest value parses. One more than that fails. A single "+" passes but a lone "+" or "++1" fails. Leading zeros are allowed. Empty input, "-1" and any trailing character are all rejected.